The calibration page test for applying with the database gone only disconnects the connection. If the window reconnects on apply, it may reach the real server again, so the test does not exercise a lost server. It should reliably make the reconnect fail and check that apply reports why it cannot reload and starts nothing.

Today ApplyWithTheDatabaseGoneSaysSoAndStartsNothing only calls Service.SQLConnectionUser.Disconnect() before answering Yes and clicking ButApply. The connection parameters still point at the working test database. If the window's connection tries to reconnect when it reloads, it probably succeeds. Then the test no longer covers a gone server and may pass or fail for the wrong reason. I want the reconnect to fail for certain, quickly, and for the failure to come from the network rather than from timing.

I point the connection's HostName at 127.0.0.1 on a TCP port that nothing listens on, using SetConnectionParam and UnusedTcpPort from the UnusedPort helper. Refusal on a closed local port is fast and deterministic, and I avoid guessing a fixed port that could be in use. The existing expectations stay the same: a message saying why the reload failed, and no restart events.